Right now the MIDI services only know about virtual destinations that clients create in this process. Destinations that the system's MIDI routing offers, such as JACK ports, never show up, so nothing can be sent to real hardware or to other programs. They should be listed with other destinations, carry a display name that shows which client they belong to, and keep a stable unique ID when they reappear. Clients must not be able to dispose them or change their IDs. Endpoints should also support latency offset, delivery delay and late and dropped packet counts.

Today the server holds one VirtualDestinationBackend and one MIDIScheduler, built as mScheduler{mTable}. CreateDestination points every endpoint record at that backend. Dispose gathers the refs to retire under the table mutex and waits on the one scheduler without the lock. When an endpoint goes, it drops that endpoint's packets and announces a setup change, then releases the slots. Send passes the record's advance time to mScheduler.Submit. GetStringProperty returns mName for both name and display name. GetIntegerProperty knows only unique ID, embedded entity and advance time. Nothing from outside the process can add a destination.

I want each backend to own a lane made of the backend and its own scheduler. The in-process backend goes first, and the system backends follow from MakeSystemBackends. The server becomes the registry those backends call to add, rename, remove and find destinations. Another design the code invites is one shared scheduler that dispatches on record->mBackend. I am not taking it, because the due time now depends on the backend's DelayMicros, and a slow or stalled backend would probably hold up deliveries everywhere else. Instead, each record stores its scheduler atomically at creation, so Send loads it and submits. Setup-change notices all go through the first lane's scheduler, which I'll call Notifier. That keeps every notification on one thread and in order, whichever backend caused it.

Disposal now has two callers: clients through Dispose, and backends through RemoveDestination. So I split it into Retire and FinishDisposal. Retire runs under the mutex and records each object's backend before the slot is retired. FinishDisposal runs without the lock. It waits on every lane's scheduler and then on the owning backend's WaitForDeliveriesToEnd. Only after that does it drop queued packets, announce and release the slots. Submit may still be running while a slot is being reused, so it reads the record only through its atomics.

There are several edge cases. A system destination has mOwner == 0. Disposing one from a client returns kMIDINotPermitted, and so does setting its unique ID, because that ID comes from StableUniqueID(key). AddDestination reserves room in mDestinations before adding to the table, so the push_back after a successful Add cannot fail partway. A full table returns 0 and announces nothing. Display name falls back to mName when it is empty, which keeps virtual destinations as they were. The counters and delivery delay can be read but not set, while latency offset may be any sign. In Shifted, the scheduler clamps the stamp at both ends of the clock. Teardown order matters too. Every backend stops first, while the server it calls into still stands. Then the lanes go back to front, each scheduler reset before its backend is destroyed.

Other parts have to move with this. The header needs the Lane and RetiredObject structs, the private registry base and a destructor. The copy operations must be deleted. The scheduler constructor takes the backend, and Submit takes the record. I should still check how Shared() behaves if a system backend fails to start. Its comment covers only the scheduler thread, and I don't want one missing service to leave the process with no MIDI at all.

Tests should pin down several behaviours. A backend-added destination appears in the list, its display name is composed from the client and port, and its unique ID survives removal and re-adding. Dispose on it and setting its unique ID are refused with kMIDINotPermitted. A virtual destination's display name equals its name. Latency offset and delivery delay move a packet's due time, and advance time still pulls it earlier. The read-only endpoint properties reject writes. Removing a destination while packets are queued or being delivered leaves no delivery into the freed slot.